Today the capture writer forces its file to disk from inside Write about once a second. That holds the writer's lock, so every line logging an exchange can stall on a slow disk. The explicit Sync() also waits on the disk while holding that lock. And a restarted program overwrites the capture file of its previous run.

The owner should be able to turn off syncing inside Write and sync from a thread of its own without blocking writes. When asked, a capture that is already there should be rotated away like a full one rather than replaced.

Right now the sync interval is a fixed one-second constant in the implementation. Write calls fdatasync under the mutex once that interval has passed, and Sync takes the same mutex around its own fdatasync. Either way, any thread calling Write waits for the disk. I'll move the interval into TCaptureOptions as SyncEvery, defaulting to 1000 ms so current users keep today's behaviour. Zero means Write never syncs. Sync should hold the lock only long enough to duplicate the descriptor with F_DUPFD_CLOEXEC, then release it and fdatasync and close the copy. Syncing Fd directly after letting go of the lock would race with Rotate closing it. The duplicate refers to the same open file and stays valid even if a rotation happens in between. A test should run a thread that calls Sync in a loop while 300 writes rotate across three files. It then checks that every file is whole, undamaged, and numbered on from the one before, with the newest ending at 300.

For keeping the previous run, Rotate already removes the oldest file and renames each of the others one slot down. I'll split that into ShiftFiles, which returns the failure reason instead of calling Stop. Rotate can then Stop on a non-empty reason, and the constructor can throw ECaptureError on one. The constructor shifts only when KeepPrevious is set, Files is above 1, and the path exists. With a single file, or without the option, the file is still replaced. A test should run several starts and check each slot's exchange count, confirm no slot beyond Files-1 appears, and cover both the replacing cases.